Reports come out in different orders depending on the database. Lists of names follow the server's collation, and a C collation puts capitals and "Ё" ahead of small letters, so the two engines disagree with each other and with the order the rest of the program uses. Every report should follow the program's own order of names instead. In the prevention list, never-serviced devices come first, then devices by day, then by department, workplace and device. Report PDFs are also much larger than they need to be. They should embed only the parts of the fonts they use and still pass a structural check. Reports whose text needs real layout (combining marks, right-to-left script) must still read back correctly.

Today the reports get their order from SQL. The prevention report sorts with a CASE on a null Prevention, then by Prevention, DprtName, WrkpName, DevcName and IdDevice. The workplace report sorts by DevcName. Text comparison is therefore left to whichever collation the server has. The program already has its own order of names in CompareText, which treats small and capital letters together and "ё" as "е". It is applied through a free sortByText helper that sorts a ResultSet by one text column with a numeric tie-break. I will move that sort onto ResultSet itself so the report code can call it directly.

For the workplace report I keep the SQL order by IdDevice and the element keys, then stable-sort by DevcName with IdDevice as the tie-break. Because the sort is stable, each device's elements keep their order. The prevention report needs a composite order: null date first, then date, then three names. So it fetches unsorted rows, now including IdDevice, and sorts them in the program. Names are folded once into a shared buffer so the comparisons stay cheap. The benchmark's bare query has to match the new select list, IdDevice included, so the timings stay comparable.

The prevention test has to catch a collation leak. I insert the devices out of order, so neither the keys nor the insertion order give the expected result. The departments mix a capital "Ёлочный цех", a small "ели", a small "бухгалтерия" and "Архив". Under ё-as-е, "ели" sorts before "Ёлочный цех". One Ёлочный device has no date and one has an earlier date, so both must move ahead of everything on the later day. I also check that the last never-serviced row comes before the first serviced one over the whole report. A second test runs user.list, mail.box, workplace, computer.list and user.info, each with names of mixed case, some with "ё", and filters each report's rows down to the names it inserted.

For the PDFs, rendering through the painter embeds whole fonts, probably around 600 KB even compressed. The report needs its own writer that embeds DejaVuSans and DejaVuSans-Bold as CID TrueType subsets with Identity-H and a character map. Text it cannot set as plain glyphs, such as combining marks or right-to-left script, still goes through the painter. The cell test therefore builds the report twice. One run uses only the plain cases and must come from the own writer. The other adds the layout cases and must come from the painter. I tell the two apart by the Producer line that pdfinfo reports.

Two-byte glyph codes can contain the bytes for "(", ")" and "\", so the cases cover the whole printable ASCII range, every Russian letter, and a path full of backslashes and parentheses. The title also carries "(\\)", which tests how the writer escapes the document's own strings. A separate test runs qpdf --check on portrait and landscape reports. It compares the page count from pdfinfo with the "Страница 1 из N" footer, and expects more than one page exactly when there are over 60 rows. It also checks the page sizes 595 x 842 and 842 x 595, the Title, and the pdffonts line for each subset font. Finally it keeps the file under 300 KB.

qpdf becomes a test dependency, and the failure message points at the install script. pdfinfo and pdffonts are probably installed with pdftotext, but that still needs a look. A small helper that returns a tool's exit code and standard output keeps these checks short.